Startup feels slower than it should: before the main window first appears, the program spends time on work nobody needs yet, namely writing the start's settings to disk one write at a time and loading the program icon. Both should move off the path to the first paint, and no settings change may be lost, even when the window never paints.

Today ProgramWindows watches the main window for its first Paint event and then, on a zero-delay timer, creates the dialogs that sit behind the main window. Writes made to the settings store during the start probably each go to disk on their own, before the first paint. I will gather them in an optional quorvel::WriteBatch held for the start. A new afterFirstFrame step then commits the batch in one durable write, sets the icon if it is still unset, and creates the dialogs. On a first run I set the icon at once and open no batch, because the localisation dialog shows before the main window. While the window is built I also prefetch the stored skin image on a worker thread. An out-of-range or missing Skin value falls back to 11, and a failed read is left for the window's own read of the value to report.

The main risk is that the batch never gets committed. A start into the notification area hides the window before it ever paints, so a Hide event on the main window has to commit as well. A window that is never exposed may send neither event, so a one-second single-shot timer commits at the latest. commitStartWrites must therefore be idempotent: it returns early once the batch is reset. It wraps commit in guarded so that a failing write is handled there and does not escape. I still need to check that writes the store makes after the commit, and writes to other keys, go straight to disk as before. Tests should pin down that the writes are committed exactly once after a paint, after a hide, and after the timeout alone.